The logstats header still takes its log field type from the connector's internal logx package. Other parts of the project now log through the shared pkg/logcore library, so logstats should use that library as well. This keeps it usable outside the connector and leaves no second copy of the logging API.

Right now the logstats header includes connector/internal/logx/field.h. Its public signatures, ExeInfoField and Run, take and return logx::Field. The implementation and the tests use logx::Str, Obj, Int, Dur, Err, FromContext, WithLogger and logx::Level. The metrics unit next to it is also moving to logcore, along with its jobx and unitenv types. If logstats keeps logx, callers end up mixing two field types, and the package stays tied to the connector's internals. I'll change the include to pkg/logcore/field.h and switch both signatures to logcore::Field. Run's default arguments and its documented behaviour stay as they are. I won't keep logx aliases, because a clean rename makes every stale caller fail at compile time instead of silently depending on the old package.

The .cc file and the test have to follow, with the logcore context include and the logcore names. Callers that build exe_info probably need a look too. The existing tests should still hold without change in meaning. They check that "started" and "stopped" are logged at info, that "stats" records are at debug, that exe-info comes first on every record, and that a deadline counts as a failure.